The query test helper keeps its own private way of building fixed-width, blank-padded UTF-16 fields. The owner and lock-table tests probably need the same thing, so the logic risks living in more than one copy and drifting apart. The padding rules should live in one shared place so every test suite builds fields identically. Callers such as the query and enqueue-server tests must keep working under the name they use.

Right now `qtest::Field` takes a std::string and a width. It copies at most n characters into a u16string and then pads to n with u' '. QueryTable uses it for the lock object ("OBJ", 16) and for owner records: a 58-wide key, a 3-wide client, a 12-wide user name and a 20-wide transaction code. The memcpy sizes (116, 6, 24, 40 bytes) depend on those exact widths. The helper is really a general lock-table test utility and has no query-specific logic. The lktest side probably needs the same helper for owners, so I am moving it to a shared owner support header as `lktest::FieldText`, not keeping a second copy in qtest.

To avoid touching every call site's namespace, qtest gets a using-declaration, so `qtest::FieldText` still resolves. The query row tests and the enqueue-server road test do use `qtest::FieldText` or `using qtest::FieldText`, so the rename from `Field` has to ripple through those files. The shared version still needs a check: it must keep the same truncate-then-pad behaviour, including the empty string (an all-blank field) and input longer than n (cut off at n). The condensing test cases, such as a 19-character string into a width of 30 or an empty string into 3, already pin that behaviour. A golden-row test comparing exact bytes would catch any change in padding.